Several test files that run a data-sheet program over variants of its fixture sheets each carry their own copy of the same harness. Each copy gathers the fixture's base folder apart from the sheet, starts the program on a sheet in temporary drives, counts damage messages (4049), presses the form's OK and reads back the sheet. The copies already differ in small ways, such as the drive parent and the field names. Clicking OK is duplicated even in tests that only need that one step. I want one shared harness that all these tests use, so a fix or change to the walk happens in one place.

Today the first-line-missing test defines `BaseFolderFiles` and `StartAndOk` in its anonymous namespace, with a `Save` result holding `damageTold`, `closed` and `sheet`. `BaseFolderFiles` walks the base folder, which is two levels above the sheet, and returns every regular file except the sheet as a relative generic path paired with its bytes. `StartAndOk` writes those files under "Brenhol/Vemtra<edition>/" on drive C. It writes the sheet as "A<edition>/<id>.tmp" and runs `CDataSheetApp::InitInstance`. It counts messages numbered 4049, finds the button whose text is "OK" and clicks it, then records whether the app stopped running, closes the frame if it did not, and reads the sheet back. The closing-tag test repeats the same logic inside a `ClosingTagMissing` class with a `Start` struct whose counter is named `told`, and it creates its `TempDrives` under "/dev/shm". Two more tests inline the same OK-button loop.

The cause is plain copy and paste. Nothing is wrong with the behaviour yet, but the copies have already drifted in naming and drive location, and any change to how OK is found has to be made four times.

I am moving the pieces into a new `support/sheet_walk.h` in `testing_support`. It provides `baseFolderFiles` (returning a `BaseFolder` alias), `pressFormOk(CDataSheetApp&)`, the `SheetRun` struct, and `startOnSheetAndOk`. That last function takes an optional `parent` string that defaults to empty, which means the usual `TempDrives` location. I considered keeping the class form from the closing-tag test. A free function that takes the folder explicitly is simpler, though, and it lets the caller compute the folder once and reuse it for both the whole and the damaged run, which is exactly what this file does. Splitting out `pressFormOk`, which returns whether the program ended, lets the tests that need only the OK step use it without taking the whole start-and-read flow.

In this file the local helpers go away. I add the include and `using testing_support::SheetRun;`, and the call sites become `baseFolderFiles(path)` and `startOnSheetAndOk(...)`, with no parent argument, so they keep the default drive location they used before. The closing-tag test passes "/dev/shm" to keep its old placement and switches `told` to `damageTold`. The two tests with the inline loop call `pressFormOk`. One of them passes `pressOk` as a guard, and the other assigns its result to `closed`. `pressFormOk` has to do nothing when the app is not running, as the old guard did. The corresponding source file must be added to the test build, which still needs a look.

No new test is needed. The existing first-line-missing and closing-tag tests should pass unchanged: the same number of sheets checked, `damageTold` equal to 1 on the damaged run, `closed` matching between runs, and the same sheet contents afterwards. That shows the shared harness behaves like each copy it replaces.